The profiled GLS objective in `profile_gls` goes wrong when the series has missing values, which are marked as NaN. The start of the counted steps is taken from `f.size() - n_eff`, and every step from there on enters the weighted normal equations and the likelihood sums, NaN innovations included. With gaps, this means the wrong steps are counted and NaN reaches the coefficients and the objective. I want missing steps left out of both, so that fits and model searches on series with gaps give finite, correct results.

At present `t0` is worked out as `f.size() > n_eff ? f.size() - n_eff : 0`. That formula assumes the effective observations are the last `n_eff` steps in a row. Once values are missing that no longer holds. `n_eff` probably counts only the observed steps, so `t0` lands too late and cuts off real observations after the burn-in. On top of that, a missing step carries NaN innovations, since a difference that involves a missing value is itself missing. Those NaNs still flow into the accumulation of `a` and `b` and into `sum_log_f` and `sum_e2_f`, so beta and the objective come out as NaN.

My fix is to start at `init.burn` directly and skip every step whose `v[0][t]` is NaN, in both the normal-equation loop and the likelihood loop. I test only column 0 because a missing step has NaN innovations in every column. The `n_eff == 0` guard stays as it is, and elsewhere `check_observations` is meant to take the series itself so that it can reject a series with nothing observed after the burn-in. A complete series has no NaNs, so its fit should be unchanged. I don't yet know whether `n_eff` equals the number of counted steps once there are gaps, and that still needs checking wherever the scale and the criterion divide by it. Tests should cover two things: a series with interior NaNs gives a finite beta and objective, and a complete series gives the same result as before.